When the screen configuration changes (work area or resolution), the mixer window works out its scale again from the DPI it asks the window for at that moment. That answer can differ from the DPI the system last announced to the window in a DPI-change message. The window can then settle on a scale and size that do not match the monitor it was last told about, and undo a rescale that was just made. A screen change should refit the window to the DPI the system last reported, so the two paths agree.

Today `OnCreate` and `OnScreenChanged` each call `MonitorDpi(hwnd)`, which wraps `GetDpiForWindow`. `OnDpiChanged` uses the `dpi` the message carries. Those are two separate sources for one fact. When a screen change arrives close to a DPI change, or while the window sits between monitors, `GetDpiForWindow` probably need not match what the last WM_DPICHANGED said. `OnScreenChanged` compares `FittedScale(...)` against `shownScale`, so a differing DPI yields a different scale. The window then calls `RescaleControls` and `TakeScaledSize` for a DPI the system never handed it, and it can swing back on the next message.

I want one remembered value, the monitor DPI as the system last said, kept beside `shownScale` in a file-level `shownMonitorDpi`. It starts at `WScale::kBaseDpi`. `OnCreate` sets it from `MonitorDpi(hwnd)`, since creation has no message to go by, and then uses it for both `FittedScale` and `TakeScaledSize`. `OnDpiChanged` stores the incoming `dpi`. `OnScreenChanged` stops asking the window and uses the stored value for fitting and sizing. I could instead keep querying and reconcile the two answers, but remembering the announced value is simpler, and it matches what the frame window elsewhere does with its `monitorDpi_`.

One edge case matters. `OnDpiChanged` rejects some values: it logs that the mixer window ignores the change and returns early. The assignment must come after that early return, so an ignored DPI never becomes the remembered one and a later screen change cannot bring it back. The work area is still read fresh in `OnScreenChanged`, because that really does change with the screen. `KeepInside` still runs whether or not the scale changed.

A test should pin down the order of events. Create the window, deliver a DPI change, then deliver a screen change with an unchanged work area. The scale and outer size must stay at what the DPI change produced. A DPI change that is ignored, followed by a screen change, must leave the earlier scale in place. The existing fitting tests for `FittingDpi` should still pass unchanged, since this file only changes which DPI it passes in.